The e-file benchmark's batch figures are misleading. Before each timed run of the whole batch and of the file-creation part, the harness deletes the previous run's 1,000 files. On this machine's ext4 without a journal, creating files right after deleting as many is far slower, so the numbers measure the deletions and not the returns. I want batch runs that write into folders no earlier run has touched, plus a separate figure for a batch that replaces files already there. I also want the per-file digest figure clearly labelled as syncing each file, and untimed set-up that does not wait for the disk.

Today `runEfileBenchmarks` times `produceEReturn` for all 1,000 returns with `Durability::atEndOfBatch`, followed by one `syncFileSystem`. The untimed `before` step of each run calls `fs::remove` on every file in `r.files`. The `efile_part_create_1000_files_unsynced` part works the same way: it deletes the files, then times `writeFileAtomicallyUnsynced` into the same paths. So every timed creation follows a mass deletion. On ext4 without a journal, the allocator walks past each recently freed inode one at a time, and that cost lands inside the timed section. The figure ends up describing the deletion, not the batch.

My fix is never to delete between runs. A helper, `freshFolder`, makes a new `batch_N` subdirectory under `r.dir`, using a static counter so that names stay distinct across every call in the process. `filesIn` builds the 1,000 `ITR1_i.xml` paths inside a given folder. The `before` step then only picks a new folder, and the final `remove_all(r.dir)` clears everything once the benchmark ends. I considered syncing after the deletions, or deleting further ahead of time. Neither removes the allocator's walk over freed inodes, and neither reflects what `meridian efile --all` does when it writes new files into its output folder.

Replacing files that already exist is still a real case, since a practitioner reruns a batch into the same folder. So I am putting the whole batch into one function, `wholeBatch`, with a flag. With the flag off, every run gets a fresh folder. With it on, I make one folder, seed it untimed with the original bytes using unsynced writes, and keep that folder across runs, so each run replaces files that are already there. That figure gets the suffix `_over_the_previous_runs_files`. Both variants loop over the "0010" and "9999" pass counts and throw unless every result is `written`. The throw also catches the new `refused` outcome. One quirk: in the fresh mode the folder made before `bestOf` is replaced by the first `before` call and stays empty. That is harmless.

Order matters too. The per-file `placeDigest` runs rewrite each file through a synced side file, which frees an inode for every file, and `restore` rewrites all of them again. I will run the fresh-folder batch first, then the parts, the digest arithmetic and the batch over existing files. The plain validation and the per-file digest go last, probably so that their churn does not land just before a batch measurement. I am renaming the digest figure to `efile_validate_and_digest_1000_files_each_synced_ic_`, because it describes a single practitioner's file synced on its own, not a batch. `restore` is untimed set-up, so it switches to `writeFileAtomicallyUnsynced` and stops waiting for the disk before each run.

The batch syncs the folder it wrote (`syncFileSystem(folder)`) rather than `r.dir`. The separate `efile_part_sync_the_disk_once` figure still syncs `r.dir`. The in-memory write and validate parts keep their names and what they measure. Only their placement and the creation part's folder handling change.

Since this is a benchmark, the checks that matter are these. Every batch run must produce 1,000 `written` results. Folder names must never repeat, across both `wholeBatch` calls and the creation part. In the over-existing mode, the files must actually exist before each timed run. The report names must be distinct, so the two batch variants can be compared with each other and with the libxml2 baseline.